The external-editor code reaches the whole application just to send events to the page: it passes the App around and holds a weak reference to it in every watched file. It should depend only on the event channel, and file changes should stop being announced once the application is ending.

Today `open_in_external_editor` puts the app itself into `WatchedCopy`. The copy keeps it as a `std::weak_ptr<App>`, because the app holds the watcher that holds the copy. `handle_external_file_change` locks that pointer and gives up if it has expired. The announce helpers and `sync_now` take a `const App&`, even though all they do is emit events. That ties the external-editor module to the whole app handle. I will pass `app->events()` instead. The copy then stores a `shared_ptr<EventSink>`, and the helpers and `sync_now` take an `EventSink&`. The failure path of `sync_external_file` and the announcement after opening also go through `*app->events()`.

A shared sink breaks the ownership cycle, but it loses the "app gone" signal that the weak pointer gave. So the change handler checks `events->is_open()` before it marks the record unsynced or announces anything. Other callers of these helpers probably need the same update. A test should check two things: a change arriving after the sink closes does nothing, and sync errors still reach the sink.